When an undo is written to the devices from the fleet configuration dialog, it cannot be stopped. The Cancel button works only during an apply, and closing the dialog mid-undo blocks until every device has finished. An undo across many devices can take a long time, and an operator who notices a mistake or needs the dialog back has no way out. Cancelling an undo should work like cancelling an apply: the batches already sent complete, nothing further is written, and the results say which streams were not put back. Closing the dialog should never wait on a device.

Today the dialog allows a cancel only in the kApply stage. UpdateButtons enables m_pBtnCancel only when m_eStage is kApply, and it moves focus to Cancel only in that stage. Cancel() acts only on m_spFleetRun. The destructor cancels the fleet run, but it leaves m_spUndo alone. Its run object is a CProfileUndoRun, whose destructor calls Wait(-1), so tearing down the dialog during a kUndo stage blocks the GUI thread until every device's restore is done. The root cause is that the undo run has no way to be told to stop.

So the run needs a cancel of its own, shaped like the fleet run's, so that the dialog can treat both the same way. I'll put an atomic bCancel in the shared State, because the device tasks hold that state. A device that has not begun yet checks the flag and reports "cancelled before it began" without being written. A device in progress gets fnCancelled on the exchange, so the restore stops before its next batch and marks the remaining streams RestoreEnd::kCancelled. The outcome word for that end is "cancelled", and the fault is kRefused, because the stream was not put back. The destructor then calls Cancel() instead of Wait(-1). Since the tasks share the state, dropping the run early is fine, and the dialog never waits.

In the dialog, Cancel() gets a branch for kUndo with a live m_spUndo->spRun. It sets m_bCancelling and shows the same "Cancelling: the batches already sent are completed..." text that the apply path uses. The destructor also cancels m_spUndo->spRun. StartUndoRun must reset m_bCancelling to false, or a leftover value from an earlier cancel would mislabel a fresh undo. Cancel stays disabled during kUndoPlan. That stage is a read-only plan, so there is nothing to protect, although the destructor would still cancel that run if the dialog closed during it.

A test should start an undo over several devices, cancel after the first batch, and check three things. The sent batches completed, the later streams report kCancelled as "cancelled", and unstarted devices carry the not-begun error. It should also check that the undo run's destructor returns while a device is still mid-restore, and that Cancel is enabled and focused during kUndo but not during kUndoPlan.